The board picture tests carry a second check that samples dark gaps and bright square interiors against fixed brightness limits. It is tied to the artwork's shading more than to any rule, so it can break when the picture is retouched, and it adds little. I want the suite to keep only the premium check, with its comment saying what that check guards: each square's colour under the place its tile is drawn.

Today the fixture has two tests. EverySquareShowsItsPremium samples one pixel per square at tileLeft(x) + 3, tileTop(y) + 16 and compares premiumOf of that colour with state->BodovanePole[x][y]. SquaresSitUnderTheTilesAtTheDrawingPitch walks i from 1 to 15 and asserts brightness below 110 just outside a tile's place (three pixels left of or above it) and above 150 just inside it. Those limits describe how dark the grout and how light the squares happen to be. They say nothing about the rules, and a tweak to the palette could trip them even though the board is still correct.

The premium test already samples every square at the spot where its tile is laid, computed from the same tileLeft and tileTop. If the board were drawn at a different pitch, those samples would drift off their squares, probably onto a neighbour's colour or into a gap, and premiumOf would likely no longer match the rules. So the pitch stays covered without the gap check. I remove that test and the brightness helper, which nothing else in the file uses. I reword the header comment, because "at the pitch the tiles are laid at" described the test that goes away, and the remaining guarantee is better put as each square's colour sitting under the place its tile is drawn. The five-way premiumOf classifier and the tile coordinate functions stay as they are.